If the first-start guard is killed, or power is lost, partway through putting the old program back, the next start can end up trying the failed version again on a half-restored set of files. The next start should instead finish restoring the old program. A deliberate reinstall of a version that failed before should still get a fresh, watched first start.

Today the guard writes the failure record only in `give_up` and, presumably, at the end of `undo`. `give_up` also unlinks the pending record. A guard that dies between two steps of `undo` therefore leaves the pending record with no failure record beside it. The next start sees an ordinary pending first start and watches the failed version again, on whatever mix of files was left. I want the decision made durable before any file changes: `undo` calls `record_failure` right after taking the lock, and the pending record stays until the last step. `give_up` then keeps the pending record too, so the next start can judge what remains. `watch_pending_start` compares the recorded failure with the pending version. On a match it prepares a guard and calls a new `undo_here`, which runs the same all-or-nothing undo in this process, with its own log reason.

I could have journaled each step instead, but re-running the one undo from whatever state each step leaves is simpler. There is a catch: reinstalling that version would now be undone on sight. So the installer must remove the failure record, but only when it names the same version. For tests I add a kill-after-N-steps seam, read from an environment variable in test builds. It should pin down three things: a cut undo gets finished on the next start, the install test forgets only a matching failure, and the existing guard test expects the pending record to remain.